Reading only the DC coefficients of a progressive JPEG is slow. To get from one DC scan to the next marker, the reader walks through all the entropy-coded bytes of the AC scans in between, one byte at a time. Finding the next marker should cost little more than scanning memory, so that DC-only decoding stays fast on large progressive files.

Today `stream_marker` loops while the marker it has found is zero or a restart marker (0xD0–0xD7). Each pass clears `marker` and calls `data_byte`, which consumes entropy-coded data a byte at a time and handles stuffed zeros, until a real marker shows up in `stream.marker`. For the AC scans, whose contents we discard, that means every byte goes through the full per-byte path. No marker can start anywhere but at an 0xFF, so I can jump to the next 0xFF in the buffer before each `data_byte` call and let the existing logic read the stuffing or the marker from there.

I'll write a small helper that uses `std::memchr` over `stream.buffer[stream.at .. stream.end)`. It calls `refill` whenever the buffer is exhausted and sets `at` to the found position, or to `end` when nothing is found. At end of file `refill` fails, the helper returns with `at == end`, and `data_byte` then reports the end as before. This needs `<cstring>`. It would be cleaner to stop on an 0xFF than to teach `data_byte` a fast path. A test should check that restart markers, stuffed 0xFF00 bytes and an 0xFF that straddles a buffer boundary still yield the same markers.